With a million or more results, every row keeps its own copies of its name, type and location sort keys. Type and location repeat across huge numbers of rows, so memory use is far higher than it needs to be. The keys should be stored compactly without slowing sorting or appending.

Right now the app state keeps `view_order` as a plain vector of indices and `row_keys` as a deque of RowKeys. Each RowKeys owns three strings per row. Rows in the same folder repeat the same location key, and most rows share one of a few type keys, so that memory is mostly duplicated. The view order is sorted and merged through free functions that work on the bare vector.

I'm replacing `row_keys` with the RowKeyStore from row_order.h. It keeps name keys in large text blocks, each distinct type key once, and a location key once for the rows of one folder, and it hands out RowKeyView string_views. Those views must stay valid as the store grows, so it must never move old text. I'm replacing `view_order` with the ViewOrder type from view_order.h, which owns assign and insert. Callers that built the vector by hand or called sort_view and merge directly need to move over, and so do tests, benchmarks and the comment on ResultRows. One caveat: same_location can return false for a folder seen again much later, so no comparison may treat false as meaning the keys differ. Tests should check that sort results stay identical, including that equal rows keep the order they were found in, and that keys stay stable while rows keep arriving.